When I pan the map past the picture's edge, the view stops moving but the remembered centre keeps going. From then on the crosshair and the click-to-map conversions point at a spot that is not the one drawn under them. When the window is taller than the picture is wide, the shown region gets squeezed to fit. The centre should stay where the view stops. A region larger than the picture should be centred, with black filling the rest.

Today `refreshMap` works out the region from `atlas_.W`, `atlas_.H` and `map_.zoom`. It clamps `left` and `top` only locally when copying from the picture. `map_.centreX` and `centreY` are never corrected, so after panning off the edge the picture stops moving while the centre runs on. `screenX`/`mapX` are built on that centre and drift away from what is drawn. The copy also caps width and height at the picture size, so a region bigger than the picture is stretched to the texture.

I'll move the region arithmetic into `MapProjection`: region width and height, left and top, plus a `clampCentre` that keeps the region inside the picture. Along a side where the region is at least as big as the picture, it puts the centre at the picture's middle. I'd rather correct the state once than clamp in each consumer. Otherwise drawing and conversion have to agree by luck. I'll call it after key panning, after wheel zoom, and at the top of `refreshMap`. `refreshMap` then fills the region black and copies only the overlapping part of the picture, at an offset, so nothing is distorted.

The test should pin down several cases. When the whole width shows, the centre has no sideways room. A tall region stops half its height above the bottom, and also at the top. A centre already inside is untouched, and one exactly at the corner stays put. For a window taller than the picture at widest zoom, the centre sits at the middle and the region top goes negative. The test expects -1200 there.